Some messages that Korean users see are still in English. When a job reports several problems at once, each on its own line, the reasons stay untranslated even when each one is a reason we already know how to put into Korean. Problems found while building a ZOK archive also reach the user only as English text: an unreadable input, a folder or pipe given as input, a file of 2 GiB or more, a name that cannot be written in CP949, and similar. Both kinds of message should appear in Korean, with paths left as they are, so that Korean users understand what failed and why.

Right now this file can translate one English reason with `KoreanReason`, and with `KoreanReasonOf` it can handle one reason that sits after a known path prefix. It has nothing for a message made of many lines, where each line probably reads as "something: reason" and the "something" is not known ahead of time. A build problem has no Korean form either. It probably comes as a record holding a kind, a path, an errno and a file type, and today it can only turn into English at the point where it is shown.

For multi-line text I split on '\n' and handle each line on its own. Inside a line I look at every ": " from left to right. At each one I pass the rest of the line to `KoreanReason`, and I take the first split where the result differs from the input. I try each split in turn instead of only the first or last colon, because a path or a prefix may contain ": " itself. I treat "the translation came back unchanged" as meaning the reason is unknown. A line with no reason I recognise stays exactly as it was. The loop condition `start <= english.size()` means a trailing newline gives an empty last line, so the newline is kept. An empty input gives an empty output.

For build problems I translate from the record itself, not by parsing English text. The record tells me the cause exactly. I switch over every `BuildProblemKind` and add no default case, so adding a new kind later makes the compiler point here. Two of the kinds, an unreadable input and an archive that cannot be written, carry a system reason. For these I use `KoreanSystemReason`, and if `errorNumber` is 0 I fall back to EIO so the message never ends in an empty or meaningless reason. For NotAFile I compare `fileType` against S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK, so this file needs `<sys/stat.h>`. Any other type reads as "not a regular file". The result is always the path, then ": ", then the Korean reason.

The header needs declarations for both functions. Callers that now show English build problems or multi-line reports have to call them, and those places still need a look. Tests should cover these cases: several lines where only some have known reasons, a trailing newline, a line whose text before the real reason contains ": ", and a line with no colon at all. For build problems, tests should give every kind's text, check the EIO fallback when errno is 0, and check each file-type branch of NotAFile.